Several command handlers, including the smart pre-render handler and the colour-grid draw, each open with the same setup block. It builds a suite cache, asks for the effect reference, turns a success-without-reference into an error, and assembles the stream accessor by hand. Each also locks the ArbData record by pairing a lock function and an unlock function picked separately. That pairing can mix the handle suite's lock with the utility callbacks' unlock, as SmartPreRender does today. I want one shared per-command setup, and record locking that always locks and unlocks through the same table.

SmartPreRender creates a SuiteCache and calls AEGP_GetNewEffectForEffect with PluginIdOf(in_data). It forces PF_Err_BAD_CALLBACK_PARAM when the host returns no error but a null effect, then builds a StreamAccess from suites, plugin id and effect. It then locks the arb handle with suites.Handle()->host_lock_handle but unlocks with in_data->utils->host_unlock_handle. That is a lock from one table and an unlock from another. The same copied block sits in DrawColorGrid and probably in the reconcile path. The root cause is that ScopedHandleLock takes two loose function pointers, so nothing ties them together.

My plan is to give ScopedHandleLock a constructor that takes a single table, the handle suite or the utility callbacks, and pulls both host_lock_handle and host_unlock_handle from it. The per-command setup moves into a CommandContext. It owns the suites, the running error and the StreamAccess, and offers a LockRecord helper. Handlers then bind PF_Err &err = context.err() and const StreamAccess &streams = context.streams(), so the later guarded steps keep their shape. The null-effect check has to survive inside the context, and streams include should come from the shell side. I prefer this to fixing only the mismatched argument in SmartPreRender, because the copies would keep drifting.

Every other ScopedHandleLock caller needs updating to the table form: DoDrag, CreateGlobalData and the arb-data Lock helpers, which become unnecessary. A test should pin down three things. A host that reports success with a null effect yields PF_Err_BAD_CALLBACK_PARAM. A null arb handle leaves data() null and nothing is unlocked. A locked record is unlocked through the same table that locked it.